When libVelmar.so cannot be loaded, every caller just sees a missing symbol and the user never learns why: a missing file, a wrong architecture or an unresolved dependency all look alike. Callers need the loader's own explanation so the error they report can say what went wrong.

Today `VelmarLibrary::Symbol` loads the library lazily. It tries the copy beside the program first, then falls back to `dlopen` by bare name. If both fail, it returns nullptr, and whatever `dlerror` had to say is lost. I want to split the loading out of `Symbol` into a function that returns success and fills a reason string, so a caller can report the failure properly. `Symbol` keeps its old behaviour by calling it and ignoring the reason.

The reason I keep is the `dlerror` text from the attempt beside the program. That attempt is the one that names our own file, so its error is probably the most telling. Reading `dlerror` right after that failure also clears the pending error before the fallback runs. If `dlerror` returns null, the reason becomes "unknown reason". If the fallback succeeds, the result is still true, and a caller should only look at the reason when the result is false. Once a handle exists, the function returns true at once without touching the reason. The callers that should surface this reason still need a look. A test should pin down that a failed load yields false and a non-empty reason.